The byte reader and writer classes, and related classes such as MyMetaParam, do not match the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and one expression in ByteReader::getWord runs past the line-length limit. The wanted result is consistent formatting across these files, so that the formatter reports nothing and later diffs contain only real changes.

The code in ByteWriter and ByteReader is fine in behaviour. The problem is only layout. The public and private labels start at column zero, while the style used elsewhere indents them by two spaces. In getWord, the big-endian assembly of four bytes into a 32-bit word puts the first two shifted terms on one line that is too long. I plan to indent the access specifiers by two spaces and wrap the OR chain, one shifted term per line for the first two and the last two kept together, aligned under the opening term. MyMetaParam in another file gets the same specifier indentation. Other classes probably need it too and still need a look.

I am deliberately not touching the logic. I leave the bounds check before the read, the clamp of pos_ to size_ and the zero return on underflow exactly as they are. Reformatting and behaviour fixes belong in separate changes. No test needs to change. The existing reader and writer tests should pass without edits, including the truncated-buffer case where getWord returns zero and underflowed becomes true. Running the formatter in check mode on these files should report no differences.